On a standard-scale screen (96 ppi), the first-run dialog greys out the character-size choice. The main font is then forced to the dialog's own font. Users on ordinary screens should be able to pick a size the same way as on scaled screens, and have that choice honoured.

Right now Session::show branches on model.sizeChoiceEnabled after running the first-run dialog. When that is false, which the tests tie to the 96 ppi case, it skips the answer and writes m_options.fontName and model.fontPoints straight into the config. Only on other scales does it record answer.fontPoints in firstRunFontSize. The dialog disables its size box to match, and answer() ignores the buttons. So a standard-scale user can't choose a size, and the later column fit never runs for them, because it is gated on firstRunFontSize being positive.

I want to drop the distinction and always take answer.fontPoints, so every scale goes through the same path. Along with this, the dialog stops disabling sizeBox, and answer() reports whatever button is checked. The fake UI fills in the selected size unconditionally. The model still preselects the 12-point row at 96 ppi so the samples keep their layout. Tests should pin that the buttons are enabled at 96 ppi and that clicking one makes it the answer.